The command-line rivodiv on POSIX speaks only Japanese: every message comes out in Japanese whatever the user's locale, so an English-speaking user gets "ファイルが存在しません" for a missing file. It also has no --help or --version, and treats every argument, even "--bogus", as a file name. I want messages in English unless the locale (LC_ALL, LC_MESSAGES, LANG, first non-empty) asks for Japanese, Japanese still in code page 932 under a Shift_JIS locale, and the usual conventions: --help/-h, --version, an error and exit status 2 for unknown options, and "--" to end options.

Right now main calls setlocale for LC_CTYPE only, checks the code set with nl_langinfo, and hands every argument after the program name straight to runConversion. The message texts are always Japanese: the default MessageTexts in code page 932 under a Shift_JIS code set, otherwise utf8MessageTexts, the same Japanese converted to UTF-8. The program test reflects that: even under LC_ALL=C.UTF-8 a missing file gives "rivodiv: ファイルが存在しません: nothere.wlx". There is no English at all, and nothing treats an argument starting with a dash as anything but a path.

I pick the language from the environment variables myself rather than calling setlocale for LC_MESSAGES and asking the C library. The rule is the POSIX one: the first of LC_ALL, LC_MESSAGES and LANG that is not empty decides, and only a Japanese value there gives Japanese; anything else, including a French LC_ALL over a Japanese LANG, gives English. Reading the variables probably also keeps the choice independent of which locales happen to be installed. The code set still comes from nl_langinfo, so language and encoding are two separate inputs: Japanese in a Shift_JIS locale keeps the code page 932 bytes, Japanese elsewhere is UTF-8, English is the same either way. I want one value that carries both the conversion messages and the command-line texts (usage, the unknown-option prefix, the hint to try --help), chosen once from language and code set, so utf8MessageTexts can leave the header.

Command-line parsing comes before any conversion. Help prints usage to standard output and exits 0, version prints "rivodiv" and RIVODIV_VERSION; both return 1 if flushing stdout fails. An unknown option writes "rivodiv: unknown option: X" and the try-help line to standard error and exits 2. Edge cases I want settled: every option is checked before acting, so "--help -x" is an error, not help; "--help --version a.wlx" prints usage; a lone "-" counts as an unknown option rather than standard input; "--" ends options so "-a.wlx" converts; and once the first path appears, everything after it is a path, so "a.wlx --help" reports "--help" as a missing file.

The English texts need care where the Japanese leaves out words, notably the overwrite question, which should name the format of the file in the way: "rivodiv: PSD: a.psd already exists. Replace it? [y/N]". That exists so piping "n" or "y" in gives a readable prompt.

For tests, the message-text test should check that the Shift_JIS Japanese set matches the code page 932 texts byte for byte, that the UTF-8 one matches the expected Japanese, and that the code page 932 usage decodes to the UTF-8 usage. The program test becomes a table of environment, arguments, exit status, the start of stdout and the exact stderr, run through env with LANGUAGE unset so a developer's setting cannot leak in. Stderr goes to a file in the temp directory so stdout stays separate. Afterwards the directory listing should show that only the "--" run produced a file, "-a.psd", which proves the refused runs converted nothing. A second test pipes answers into the overwrite question and checks the English prompt and that "y" replaced the file.

Other pieces move alongside: main builds the text set and the parsed command line, and runConversion now receives only the parsed paths rather than the raw arguments.